The rectangular axis drawer has two near-identical routines, one for the horizontal scale and one for the vertical, that differ only in orientation, decimals and label placement. Any fix to tick, grid or label logic has to be made twice. The same grid-polyline setup and the conversion of the last text extent to page millimetres are also copied across the rectangular, Smith and polar drawers. I want one shared path for each, so the copies cannot drift apart. Drawn output, label tables, hit boxes and overflow behaviour must stay exactly as they are now.

Today `horizontalDivisions` and `verticalDivisions` walk the majors the same way. Each snaps a value with `snappedValue`, maps it to page millimetres and classifies it against the frame. It then draws a tick pair or a grid line, appends the scale number, and loops over the minors with the `kEdge` margin. The differences are small. One uses the X origin and step, the other the Y. Coordinates are swapped. Horizontal numbers use `AngleDecimals` with alignment 1,0, centred below at `m_yB - m_F / 5`. Vertical numbers use `AmpDecimals` with alignment 2,1, right of nothing and left of the frame at `m_xL - m_F / 5`. Only the vertical branch updates `m_widest`. Separately, `gridLine` builds a `PolylineGeometry` and `PolylineStyle` by hand. Smith's `gridCurve` and polar's `drawRadialLine` do the same, and the subtitle hit rect repeats the screen-to-mm arithmetic that `screenTextSize` already has.

I'll describe each scale with a small value: a vertical flag, origin, step, the lo/hi span along the run, and the crossing span. For the horizontal scale the crossing span is `m_yB`..`m_yT`; for the vertical it is `m_xL`..`m_xR`. One `divisions` loop then covers both. Two tiny helpers do the coordinate swap, one for a plain segment and one for a grid line. The label difference is real logic, not geometry, so it goes into a separate `scaleNumber` that branches on the flag. I considered a template or a pair of lambdas, but a plain struct is easier to read at the two call sites in `draw()`. It also keeps the orientation-specific label rules in one obvious place.

Several behaviours have to stay exact. For the vertical scale, `m_widest` must still be updated whenever the value is not outside, even when not rebuilding, because the title spacing depends on it. Labels are still appended only when `m_rebuild` is set. The early `return !m_rebuild` when `dv.majors > kMaxGridMajors` stays. So does the order within each major: tick or grid, then number, then pen reselect and minors. Ticks must grow inward from `acrossLo` by `+t` and from `acrossHi` by `-t`. Minors use half the length.

The shared grid polyline goes with the other axis helpers as `drawGridPolyline`, taking context, clip frame, colour, line type, width and point count. It reads points 1..count from the work buffers. That is right for `gridLine` and Smith. For polar `drawRadialLine` it only holds if its `xs`/`ys` really are the work buffers, which needs a look before I switch it. Polar also never set `markerType` explicitly. The helper sets `kMarkerNone`, so I should confirm that this was already the default. `lastTextSize` will share a private `screenToMm` with `screenTextSize`. With those gone, this file no longer needs `<span>`, and polar_grid probably doesn't either.

While touching those files, the polar unit-label switch and the minor-radial loop are obvious candidates for the same treatment. They belong to the same cleanup but don't affect this drawer.

Tests should compare rendered primitives for a rectangular axis before and after. They should cover grid styles 0, 5 and one of 1–4, with ticks on both sides only for style 5. They should also check the label table contents and alignments for both scales, the overflow return when majors exceed the table, and that the vertical title offset still follows the widest number when not rebuilding.